Closing or destroying a work window, or quitting the program, while the cursor sits in a box that has a leaving handler can still run that handler. It then acts on a window that is half torn down: it can touch members that are already gone, or pop up messages such as a "name already taken" warning that nobody asked for. When a window is closed or deleted, or the main window ends, none of its leaving handlers and none of its focus colouring should react. This holds for every kind of work window.

Today a box gets a leaving handler through onExit, which puts an ExitWatcher on the box, and the handler fires whenever the focus leaves it. Work windows are not top-level. They live inside the main window, so the focus leaves one of their boxes because the box itself goes away or is hidden, not because a window is deactivated. Deleting a work window runs the derived destructor and destroys its members first. Only after that does QWidget delete the children, and that is when the focus moves out of the box. A handler that runs at that point sees a window whose members are already destroyed. Closing hides the window, which moves the focus in the same way.

The fix belongs in WorkWindow, because that is the one place every work window passes through. Its destructor body runs after the derived parts are gone but before QWidget tears down the children, so calling stopHandlers(this) there is early enough to block the focus-out that follows. In closeEvent I stop handlers only if the event ends up accepted, since a refused close leaves the window in use. A closed window can be shown again, so showEvent has to turn handlers back on with stopHandlers(this, false). FocusHighlight::refresh also reacts to focus changes. It already bails out on QCoreApplication::closingDown(), and it should also skip when handlersStopped(parent()) says so.

I could instead guard each handler, or lean on closingDown(). Neither is right. closingDown() says nothing about a single window being deleted while the program goes on, and guarding every handler by hand across all the windows is easy to get wrong in one place. A few windows still hook buttons and grid double-clicks with a bare connect plus runHandler. I will move those to connectHandler, probably so that they also go through the same stop mechanism. I also want WorkWindow's constructor to call installButtonKeys, because tests build work windows on their own, without the program's start-up, and they should behave as they do inside the program.

The tricky cases are the order of destruction, a close that gets refused, and a window that is closed and then reopened. Ending the whole program is another case: the main window goes away holding its current work window, with the focus in one of its boxes.

The test needs a probe window whose leaving handler writes to a member held in a unique_ptr and records whether the destructor had already begun. With the focus in its box, deleting it must record nothing, and so must closing it. For real windows, I will loop over every WorkWindowKind through createWorkWindow. For each watched box in turn, I type into it, check that it has the focus, and delete the window. I will seed a supplier named 甲 so that any handler that still ran would complain, and then require that no messages appear and that at least 9 boxes were exercised. Then I run each main-window command, type into the last watched box of the current work window, and destroy the main window. That should cover at least 4 windows, again with no messages.

Focus only really moves inside an active top-level window. So each host has to be shown and waited on with qWaitForWindowActive, or the tests would pass without ever moving the focus.